Export to and import from other programs is being added to the main window: menu entries, dialogs, messages about what an import brought in or left out, and a web page. The string table has no texts for any of it yet. All of these texts should sit in one contiguous block of ids, 2201 to 2237, with nothing at 2200 or 2238. The texts that are formats must take exactly as many values as the code passes them, because one %s too many or too few reads past the arguments. Tests should guard both rules.

The string table test already checks a block of ids and the id just past its end. For example, every id from 2101 to 2139 must return a text and 2140 must return null, and 2112 is compared against its exact text. The new exchange texts need the same guard: every id from 2201 to 2237 is present, and 2200 and 2238 are empty. That catches a missing entry or a block that spills past its range in the table. The table itself must gain these entries. I still need to confirm, call by call, how the exchange code uses each id, which ids it formats and with how many values.

The bigger risk is the format strings. The exchange code probably passes some of these texts to a printf-style formatter, and a translation with an extra %s reads an argument that is not there. So I want a separate test that lists each formatting id with its value count: 2210 and 2233 take three, 2215 takes two, and 2211 through 2214, 2222 through 2226, 2230, 2231 and 2237 take one. The test scans the text for every '%', requires an 's' right after it, and compares the total with the listed count. Every other id in the block must contain no '%' at all, since those are probably shown as plain text and a stray directive there is just as wrong.

One edge case: because the scan requires 's' after every '%', a literal percent sign written as "%%" fails the test. I accept that, since none of these texts should need one. The scan jumps two characters past each match, so a trailing '%' reads the string's terminating null and fails rather than crashing. This test reads through Internationalization::instance() rather than the table object the range test uses. It therefore checks whichever table the tests load, and I should confirm that this covers the translations that matter.